On the class enrolment screen, the captions above the class picker, the start-date field and the pathfinder field sit next to their inputs only visually. Nothing ties each caption to its input. So anything that names a field by its caption cannot tell which caption goes with which control. That includes prompts and questions about a field, and assistive tools. We want each of these three inputs to be recognised by its caption ("Selecione a Classe Regular ou Avançada", "Data de Início", "Selecione o Desbravador"), the same way the other cadastro screens are being brought in line.

Today the constructor calls `legenda(pnCadastro, text, rect)` for each caption and throws the returned label away. Then it creates the matching control: DBLookupComboBox3 for the class, DBEdit7 for dtInicio, and DBEdit3 for the pathfinder's Nome. The only link between caption and field is their geometry on the panel, each caption's QRect placed just above its control. Code that needs a human name for a field, such as questions asked about it, has nothing to go on except the object names like "DBEdit7", which mean nothing to a user.

Qt already has a relation for this. A QLabel's buddy is the widget it labels. I'll keep the pointer that `legenda` returns and call `setBuddy` on it with the control right after that control exists. The returned value is a QLabel, as the other screens store `legenda`'s result as one, so no helper needs to change. I prefer this to passing captions into the controls or keeping a separate name map. The buddy relation lives with the widgets, and the other screens being done alongside this one use the same approach, so every screen reads the same way. I'll leave a short comment on the first `setBuddy` to say why it is there.

Edge cases: DBEdit3 is disabled, and it still gets its caption. Naming it is about identity, not about whether the user can edit it. The "Desbravador" caption at (500, 12) labels something else and stays untouched here. The Salvar and Cancelar twin buttons carry their own text. The combo DBLookupComboBox2 earlier in the constructor may also have a caption above it worth linking, and it needs a look. I'm limiting this change to the three captions described in the task.

A test should build the screen and check three things. The caption "Selecione a Classe Regular ou Avançada" has DBLookupComboBox3 as its buddy. "Data de Início" has DBEdit7. The label "Selecione o Desbravador" has DBEdit3. The test should also confirm that bindings and the disabled state are unchanged.